The terminal's spill-to-disk storage misbehaves in a few ways. A block that was read back from the file, changed in memory and then moved out again can read back with its old bytes. Opening the spill file appears to depend on whatever errno held beforehand, which can cost an extra descriptor or leave files behind. A read that comes up short may be taken as interrupted when errno is stale. When the file cannot be written, the user should be told once and all received text should stay readable in memory.

The store appends text in memory and moves whole blocks of TByteStore::BlockSize out to a TSpillFile once enough has built up. BytesInFile reports how much lives on disk. Read can bring a block back from the file, and Overwrite changes a byte in place. TTerminalText sits on top of this and offers TakeSpillError, which is how a failure to spill is passed to the user. The tests I have today cover cutting into the file and reading past what was written, but not these interactions.

The first problem is what happens to a block after it has been read back. If it is cached or remapped in memory, changed by Overwrite, and then moved out again when more text arrives, the write has to carry the new bytes. If the store assumes the block is already on disk unchanged, the Z is lost. My test appends three blocks plus ten bytes so that three blocks are on disk, reads at 2 * Block, overwrites there, appends one more block so that four blocks are on disk, and expects "Za" at that offset.

The second and third problems both come from errno. Opening the spill file probably tries an unnamed temporary first and falls back to a named one when the system answers with something like EOPNOTSUPP, EISDIR or EINVAL. If the code inspects errno without first checking that the call actually failed, a value left over from earlier makes it take the fallback path on top of a good descriptor. The result is two descriptors, or a named file left in the folder. The same mistake in Read would treat a short read as EINTR and loop or misreport, when reading past the end is an input/output error. The fix is to look at errno only right after a call that has returned failure. I will not reset errno before each call and hope, because that hides the real mistake.

For the descriptor test I count entries in /proc/self/fd. For each leftover value, including 0, I expect exactly one more descriptor while the file lives, the same count after it is destroyed, and an empty folder. In the read test I set errno to EINTR just before the over-long read and still expect the system_error.

The last problem is a write that fails. I cap RLIMIT_FSIZE at 256 KiB and ignore SIGXFSZ, restoring both in a scope guard so later tests are not hurt. Then I feed 30,000 numbered lines, which is enough to need at least one block out. The store must not drop the text it failed to write. It should report one message containing "Cannot write the terminal's file", leave BytesInFile at zero, and still return the last line correctly. TakeSpillError must be called inside the limited scope so that the failure is the one being checked.

The headers cerrno, csignal and iterator are needed for errno, signal and std::distance. On the code side, the opening and reading paths in the spill file, the write-out path in the store and the error hand-off in the text all still need a look to make these pass.